When another package comes into view on the diagram canvas while the keys are on it, a screen reader is told two focus events in a row: first the canvas, then the selected object. Readers keep only the last of focus events that arrive together, so the user hears the object but never which package they are now in. The user should hear where they are together with what the keys work on. The change of package should be told as a single focus: either the canvas itself, or the selected element announced with the package name as its description.

Today TellFocus, when the place changed with the keys on the viewport, announces a Focus on the canvas and clears m_focusTold. It then announces a second Focus on the child of the grown or selected object, if there is one. The reasoning was that the reader would say the canvas first and then the element. In practice readers collapse focus events that come at once and keep the last one, so the canvas event, and with it the package name, is dropped. The test in this file pins the old sequence: it asks that the canvas be told first among the focus events after a package change.

The fix is one Focus per change. If an object is selected, that object is announced, and for that first focus after arriving it carries the canvas's name as its accessible Description. Otherwise the canvas is announced. Delaying the object's focus is another option, but it depends on timing and readers would still race. Putting the place in the object's name would be wrong, because names are tracked and told through NameChanged. A description limited to the object first reached keeps the name stable, and the extra text goes away once the focus moves on. The element side then returns canvas_element_description for Description. Until now its text() returned only the Name.

For the test, the reader copy has to record what was said with each focus, not just the id. So FocusTold pairs the id with the interface's Name, " | ", and the Description, taken when the event arrives. A null interface records an empty string. The member vector and TakeFocusTold change type to match.

The assertion then becomes this: when the reader's copy of the canvas name differs from placeBefore, exactly one focus was told. If it is not the canvas, what it says ends with " | " plus the canvas's current name. This pins both the single event and the package being spoken. An object that goes away while it is the arrived-at one needs its arrival marker cleared, or a stale pointer could later match. That handling lives with the canvas code, not in this test.